The game's database connection can name only one server. When the database runs as a Galera cluster, a client cannot fall back to another node when its node is down, and it may connect to a node that is still joining or is cut off from the majority. Reads on a node may also miss writes just committed on another node, so decisions can be taken on outdated rows. Connections should accept several hosts, each optionally with a port (including bracketed IPv6), use the first node that is ready, and see the whole cluster's committed writes.

Today Connect() disconnects, initialises a handle, sets utf8mb4 and calls mysql_real_connect with Params.Host, port 0 and the socket when one is set. There is exactly one target. Once the login succeeds, the connection is considered ready, whatever the server is. IsConnectionError already treats client-side codes and a handful of server codes, such as too many connections and shutdown, as reasons to reconnect. Nothing in it knows about cluster nodes.

On a Galera cluster, that single target is the weak point. If it is down, every connect fails even though other nodes hold the same database. A node that is joining, or that sits in a minority partition, accepts the login but refuses statements, so a "successful" connection is useless. Even a healthy node applies other nodes' commits asynchronously. A read followed by an update on stale rows is exactly the kind of decision I don't want taken.

I'll split the work in two. ConnectTo(entry) does what Connect did for one host and then prepares the session. Connect loops over Host followed by MoreHosts, starting at HostIndex, the one that last worked, so a client doesn't keep hammering a dead first node. It remembers the index on success and rethrows the last host's error when every host fails. With a socket there is only one place to go, so the host count is 1. I'm not leaning on a proxy or on the client library's own options; keeping the choice here keeps it testable and visible through HostInUse().

Session preparation asks SELECT @@wsrep_on. A plain server answers error 1193 for an unknown variable, which means there is no cluster and nothing to do. A value other than "1" also means nothing to do. On a Galera node, I require the wsrep_ready status to be ON and then set wsrep_sync_wait = 3 (1 for reads plus 2 for updates and deletes), so each such statement waits for the node to catch up. A node that is not ready gives no errno of its own. In that case I build a TSqlError with 1047, the code Galera uses for this state, and add that code to IsConnectionError. A later statement refused that way then probably leads to a reconnect, which lands on another node. A small FirstRowField helper returns nullopt on any failure, a missing row, an out-of-range column or a NULL field, so those cases fall out cleanly.

Parsing "host:port" needs care. "[addr]:port" strips the brackets, and a missing close bracket leaves the entry untouched. An entry with more than one colon and no brackets is a bare IPv6 address without a port. A port part that is empty, longer than five characters, not all digits, or above 65535 is not a port at all, so the whole entry stays the host. Port 0 keeps the library default. SplitHostPort goes in the header because the load tool's loopback check must look at the host part. That tool also has to read extra Gateway.dat lines as MoreHosts, refuse non-local ones, and sum CPU time across the node processes.

A test should point Host and the first extra host at ports nobody listens on, with the live server third. It should check that HostInUse() is 2 and that a query works. After adding another host, reconnecting should start from index 2 again. With no live host, Connect must throw TSqlError and leave the link disconnected.